When sync lists the zone from its start, for example after the cloud refuses the stored change token, every confirmed row that the listing does not bring is deleted locally as if someone had deleted it elsewhere. That is wrong when the cloud was put back to an older state but still accepts the tokens it gave out since, and it silently destroys documents, clients and items. A row should go only when there is written proof that someone deleted it. Otherwise it should go up again and the user should be told. Losing user data is never acceptable.

Today a listing from the zone's start marks the synced rows as not yet listed (kNotYetListed). Whatever is still marked when the listing ends is wiped by remove_unlisted_rows in every table of kListedTables. The document lines are removed with their document, and the rows that went are counted for the user, leaving out inventory. Separately, send_unlisted_rows_again sends rows up when the zone was deleted and made anew. So the code has two readings of absence: "deleted elsewhere" when it believes the zone is the same, and "zone made anew" when it knows it is not.

The first reading is the bug. A listing from the start carries no deletions at all, so absence proves nothing. A zone put back to an older state looks the same to the zone identity check, and it still takes our tokens, yet it lacks records we confirmed. Nothing tells us the cloud was rewound, and an absence-based delete then loses work that cannot be typed back. The opposite mistake costs far less: a row that really was deleted comes back and can be deleted again.

The zone identity record cannot fix this, because it only detects a zone made anew and not one restored. Waiting a while before deleting would still delete on nothing but absence. So a deletion made here will also write a record of its own type, kDeletionType, named by deletion_record_name after the row and carrying the change tag of the copy it deleted. A listing brings that record like any other. When it arrives while a listing is running, apply_deletion_record removes the row it names. That happens only if the record is for this copy: for a document the change tag must match, and for the other tables the name alone identifies the row. Older versions will see the unknown type as another client's record and leave it alone. I put the absence rules in one pure function, decide_absence over AbsenceFacts, so they can be tested as a table. A proven deletion deletes. A finished listing sends the row again, and the user is told unless the zone is known to be another one. A listing that had to set a record aside (listing_unproven) leaves everything as it is, because that record might be one of the missing rows, unless the zone is known to be another.

A second path needs the same care. A listing may bring a different document under the name of one confirmed here. decide currently moves a local document aside only if it was never uploaded or is unsynced. With the new listing fact it also moves a confirmed one aside, flagged lost_by_zone, and keep_unlisted keeps it marked as not yet listed with its change tag. That way a later deletion record can still prove it gone, and otherwise the listing's end sends it up again. The same_document case must stay a plain write.

The state also gains list_again. If the cloud answers that it holds no record of a name we had seen there, the next download lists from the start so the missing rows get sent again. The end of the listing in the other file has to be rewritten around per-row decisions: delete_row per name, told_of for which tables to report, and settings never deleted. The own-uploads code needs deletion_record_operation next to deletion_operation. I still need to check that every local delete path really sends both operations, and that accepted invoices are never lost to an absence.

For tests, the decide table should gain the listing cases. The decide_absence table should pin down that a deletion listed for another copy keeps the row until the listing is done and then resends it with a tell. It should also pin down that an unproven listing keeps the row unless the zone is known to be another, and that empty facts keep the row.